The pairing stage's memory limit only holds at small limits. With all 2^20 minterms of 20 variables and a 48 MiB limit, the run refuses while generating 1-cubes and its peak stays near the limit. At larger limits it gets further into building the 1-cube level before refusing, and its real peak can overshoot the limit. That level has 10 million cubes and fits none of these limits. The wanted outcome is that at any limit the run's peak stays within about 10% of the limit up to the point where it refuses.

Today CombineLevel checks the two level indexes' sizes before building them. While pairing, it updates the meter only once every 65536 new cubes, to base + made.Bytes() + twice the bytes of the cubes made so far. The index of made cubes grows by doubling. While the keys move, the old index and the new one at twice its size both exist, so that moment needs about three times made.Bytes(). A growth can land between two checkpoints, and the meter never sees it. At 48 MiB the refusal probably comes before the index gets large enough to matter. At a few hundred MiB a single growth is a big jump that goes uncounted. At the end, Finish builds the finished level next to the lists it comes from, and that isn't charged either.

I'd give KeyIndex a cheap check for whether the next insertion will grow it. Before such an insertion, I'd set the meter to base + 3 × made.Bytes() plus the cubes so far. That charges the jump exactly when it happens and costs only that check on other insertions. Checkpointing more often would still miss growths and would add overhead. Sizing the index for the worst case up front would waste memory on ordinary runs. Before returning, I'd also charge the finished level beside its sources, at roughly three times the per-cube bytes plus one byte per cube, which is probably the combined flag.

The test should loop over 48, 160 and 300 MiB, resetting the peak each time. At each limit it should check that the reported need exceeds the limit and that the last status is still "Generating 1 Cubes...". Outside AddressSanitizer, it should check that the peak stays under 110% of the limit, naming the limit in any failure.